When the command line is misused, velquin prints only its whole usage text and exits with 2, without saying what was wrong. "--check" with no path, two actions, two paths, "--strict" without "--check", or an unknown option all get the same wall of text. A single-dash typo such as "-x" is quietly taken as a program to open. Each mistake should get one short line naming the problem, followed by the short synopsis and a pointer to --help. "/?" should also show help, and the help text should state plainly which encoding is written to files and pipes.

Today readCommandLine turns the arguments into UTF-8 texts. It returns at once for --help, -h or --version, then walks the rest. An action option sets the action, and a second one sets a `misused` flag. --strict sets strict. Everything else is pushed as a path, and a text starting with "--" also sets `misused`. Without an action or --strict it returns a default CommandLine, which drops the paths and leaves them to the window. Otherwise any fault gives a bare Misused line, and runCommandLineAction answers that by printing the full usageText to the error output and returning 2. The reason for the refusal is lost at the point where it is found. A single dash, as in "-x", does not count as misuse at all, so it becomes a path.

I want the refusal to carry its reason, so CommandLine gets a `refusal` string, and the loop returns at the first fault it meets. A second action names both options. Any text starting with "-" that is not known is refused as an unknown option, whether or not an action was given. After the loop there are three more faults to catch: --strict without --check, an action with no path, and an action with more than one path. The last case names the first extra path so the author can see it. I keep each message in its own small function so the wording sits in one place. A helper builds a CommandLine holding only an action, which replaces the brace initialisers that would break once the struct gains fields.

When there is no action and no --strict, the paths no longer vanish. They go into `programs`, so the window's start-up reads the program from the parsed line rather than from Qt's argument list. That is a real change: "the window's" used to include Qt's own options, and a dashed option is now refused. I accept that, because a typo reaching the window is worse. The start-up code that used a QStringList has to follow, and the start-up test already passes plain strings.

The Misused case now prints "velquin: " with the reason, then only the synopsis lines, then a pointer to --help. Those lines move into a shared kSynopsis, so usageText begins with the same lines and the two cannot drift apart. Help also accepts "/?". I do not limit that to Windows, and the help line only says Windows users may use it. The note about output encoding changes to state what is written to a file or pipe: Shift-JIS (code page 932) with CR LF on Windows, and UTF-8 with LF on Linux. The console writers in the launcher and start-up code are probably being merged into a shared output module, and this text should match whatever that module actually does.

commandLineArguments, which reads the wide command line on Windows and falls back to the ANSI code page, leaves this file along with its shellapi include. The launcher and start-up now include an arguments header, so it probably lives there. Its callers need checking.

Tests should cover each refusal: the exit code 2, a first error line starting with "velquin: ", the synopsis, and no full usage text. They should also check that "/?" prints help, that "-x" without an action is refused rather than opened, that bare paths end up in `programs`, and that --strict given alone or with --plan gives the --strict message.